When a new table replaces an earlier one, the earlier file's DACL is meant to carry over to the new file, protected or inheriting just as it was. Today nothing tests that reliably. The window test runs under wine, and wine keeps no security descriptor on a file, so the existing check that rights survive cannot see whether the DACL is read from the old file, set on the new one with the right protection, and released afterwards. It also cannot see whether the replacement still succeeds when there is no DACL to read. These steps should be covered in this test run too.

Right now the file writer copies the DACL itself, after it carries over the basic file information. It calls GetSecurityInfo on the old file's handle. If that fails it returns quietly, because a file system without ACLs has nothing to keep. Otherwise it reads the descriptor's control bits and builds the security information: DACL_SECURITY_INFORMATION plus PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION, depending on SE_DACL_PROTECTED. It then calls SetSecurityInfo on the new handle, frees the descriptor with LocalFree, and throws SchreibFehler if the set fails. All of this is wired straight to the system calls.

That wiring is why it goes untested. rechteBleiben exercises a real earlier table with its own protected DACL. But under wine there is no descriptor to read, so the early return is taken and the interesting branch never runs. I can't make wine store ACLs. So the only way to check the branch is to control what the four calls return and to record what they are given.

I'll move these steps into a small function in a header of their own, daclUebertragen. It takes the old handle, the new handle, and a Sicherheitsaufrufe table holding the four calls: lesen, kontrolle, setzen and freigeben. The writer passes no table, so it probably gets the real functions by default, and it keeps the same throw on a non-success result. It no longer needs aclapi.h directly, because the new header presumably brings what it needs. I prefer this to the alternatives. Hooking imports is fragile, and skipping the check under wine leaves exactly this path blind. A function table is the narrowest seam that keeps production behaviour unchanged.

The fakes are captureless lambdas so they can convert to plain function pointers. That means the state they record has to live in a global, aufgezeichnet, which I reset for each case. The fake reader hands out the address of a known ACL as both the DACL and the descriptor. That lets the test confirm by pointer identity that the same DACL reaches the setter, and that the fake free is called. The two handles are just the distinct values 1 and 2. Nothing dereferences them, and they only have to be told apart.

The test should pin down the following. For both a protected and an inheriting DACL, the result is success, the read comes from the old handle, the set goes to the new handle with the same ACL, and the descriptor is freed exactly once. The security information must equal DACL_SECURITY_INFORMATION combined with the protected or unprotected flag to match. In the unreadable case the fake returns ERROR_NOT_SUPPORTED before handing anything out. The function must still report success and must set nothing. I don't count frees there, since nothing was allocated, and this matches the old early return, which never reached LocalFree.

Besides the writer and the new header, the test file needs the header included. The new daclAufrufe also has to be called from wmain, next to rechteBleiben, so it runs whether or not the file system keeps ACLs. I still need to check that the test's bare call to daclUebertragen resolves against the win32 namespace the writer qualifies it with.